Engines have no way to limit how much memory their scripts use. Each engine uses Lua's default allocator, so the extension cannot count or cap an engine's memory, and a runaway script can grow without bound. Also, an engine placed under the sandbox still loads precompiled binary chunks through `load_file` (and `run_chunk`), which a sandboxed engine should refuse. I want every engine's memory counted so that a memory cap can be applied and reported as "not enough memory". I also want a sandboxed engine to refuse binary chunks, with the refusal reported like any other load error.

Right now `make_state` builds its engine with `luaL_newstate`. That gives the default allocator and installs a panic function that prints the error and lets the process end. The Engine record holds the state, a busy count, the closing flag, the runner slot, the clock, the event names and the last error. It has nothing about memory or sandboxing. `run_file` gets the path alone as its `void*` job, so it has no way to act differently for a sandboxed engine.

To count memory, every allocation the engine makes has to pass through an allocator of ours. That means creating the state with `lua_newstate` and giving it a per-engine counter as its user data. I put this in a small `new_engine` helper. It makes the counter first and then the state. If the counter can't be made, nothing is kept. If the state can't be made, the counter is freed. Either way `make_state` keeps its one existing "not enough memory for engine" report. Moving off `luaL_newstate` drops its panic function, so I install an `at_panic` that prints the same kind of PANIC line to stderr. An error that escapes every protected call then behaves as it did before.

Cleanup order matters. `lua_close` frees through the allocator, and the allocator still points at the counter, so the counter can only be freed after the close. Both failure paths in `make_state`, the `set_up_engine` failure and the `add_state` failure, currently call `lua_close` alone. They now go through a `drop_engine` that closes the state and then frees the counter. The normal destroy path for a registered engine has to follow the same order. I still need to check it, since that is probably where the counter is freed for good.

For the sandbox, I bundle the path and the engine's sandbox flag into a small job struct, instead of reading engine state from inside the protected function. `run_file` only receives L and the pointer, so carrying the flag in the job is the simplest way. The flag is read from `engine->sandbox.on` when the export is entered. When the flag is set, the binary check runs before `load_file_chunk` and raises inside the protected call. The refusal then comes back through `entry.report_error` like any other load failure. `load_file_chunk` itself stays as it is, so unsandboxed engines keep the same load path and the same load-failure messages. `run_chunk` gets the same treatment with its own job struct for code strings.

Other parts have to move with this. The Engine record gains the counter and a sandbox mark, and every place that builds an Engine must supply them. `LuaEntry` needs to notice refused allocations, collect with the cap lifted, and report "not enough memory" once. Wording an error must not itself be refused. Those pieces live elsewhere, but this file has to hand every engine a counter they can rely on.

Tests should pin down the following:
- Creating and destroying an engine works and leaks no counter, including when `set_up_engine` or registration fails.
- A script that allocates past a cap reports "not enough memory" and leaves the engine usable.
- A sandboxed engine refuses a binary chunk from a file and from a string, and the error is reported like any other load error.
- An unsandboxed engine still loads both text and binary chunks.
- A file that doesn't exist still reports `luaL_loadfile`'s message as it is.